The framing tests repeat what other test files already have. The set-variable and IO-read frame strings are defined again at the top of several files. The screen frame is built by hand here, with a hard-coded check byte, while the writes tests build the same frame with their own helper. Two skip-and-count tests check the same behaviour through different inputs, and each asserts only part of the result. I want one definition of each shared frame used everywhere, and the framing cases pinned down fully, so a protocol change means editing one place and the tests stay consistent.

Right now this file declares its own kSetVar and kIoRead strings, and the faults tests declare the same two. screenHi builds the "Hi" screen frame by hand. It writes the header and text bytes, pads to 51 bytes and puts 0x1B at index 49 as the check byte. The writes tests have a screenFrame(flags, length, x, y, text) function that builds the same layout and seals it with sealLong. So there are two copies of that knowledge, and one of them is a magic check byte that nobody can reproduce from reading it. I'll move the constants and screenFrame into the shared test support, probably alongside Tap in sim_tap.h, and delete the local copies here and in the faults file. Then screenHi becomes a single call to screenFrame(0x09, 2, 0, 1, "Hi"). I expect sealLong to give the same 0x1B, but joined_frames_are_each_answered_in_order will show that. That test expects zero stray bytes after the screen frame.

Two tests here both send a set-variable frame with junk in front. stray_bytes_are_skipped_and_counted checks the ack and the counts, 7 stray bytes (five in front, two after) and no invalid frames. It never checks that the variable was actually set. rejected_lead_byte_does_not_hide_the_frame_behind_it checks the ack, one invalid frame and variable 5 set to 300, but never the stray count. They are the same question with different junk, so I'll fold them into one table-driven test. Each row gives a label, the bytes, the expected stray count and the expected invalid count. Every row also asserts the ack and variable(5) == 300, with the label streamed into each failure message.

This adds two real assertions. The lone-C8 case now has to show zero stray bytes. The C8 is used up as the start of a rejected frame, so it should not also be counted as stray. The plain stray case now has to show the write took effect. I'm keeping the comment about the lone C8 making the first eight bytes a bad frame on that row, because that is the part of the test that is not obvious. I'll use a tuple array rather than a small struct, matching the style the command-frame tests are moving to. That means including the tuple header here.

After this, I need to check that no other test file still defines kSetVar, kIoRead or screenFrame locally. If one does, it will clash with the shared copy. The writes tests also need to keep compiling against the moved screenFrame.